Screen readers and other assistive tools get nothing useful from our top-level windows. When they ask a window for its accessibility object, the toolkit's window adapter does not answer. Other toolkit code raises accessibility events, for example on focus, label name changes and progress value changes, and when a tool follows one back to the window it finds nothing. Asking the window for its text also ignores the name given to the scene's window root item. Each window should expose its root item, and each item named by such an event, to accessibility clients. It should also report the root item's accessible name as its window text. Without this, the toolkit's UI cannot be used with a screen reader.

Today `processMessage` handles paint, mouse, drop-files and similar messages, and returns false for anything unlisted. That sends WM_GETOBJECT and WM_GETTEXT to the default window procedure. For WM_GETOBJECT that means the system's generic client object, which knows nothing about the graphics items drawn inside. Widgets already raise WinEvents through `lxNotifyAccessibleEvent` with their own positive object identifiers. When a client calls back with such an identifier, nobody resolves it, so the focus and value events lead nowhere.

I'll add two handlers. I'll also add a small `windowRoot()` helper that goes from `m_view` through its scene to `specialItem(LxGraphicsScene::WindowRoot)`. For WM_GETOBJECT, OBJID_CLIENT maps to the window root. A positive identifier is looked up with `lxItemOfAccessibleObjectId`, and I reject the result when the item's scene is not this view's scene, so one window never hands out another window's items. Other system identifiers such as OBJID_WINDOW, and anything else, fall back to the default procedure. The IAccessible comes from `lxAccessibilityProvider()->accessibleFor(item)`. `lxLresultFromObject` holds its own reference, so I release mine right after the call. A result of zero or less counts as unhandled rather than being returned. I prefer this to creating an IAccessible per window in the adapter, because the provider already owns the item-to-object mapping the WinEvents rely on. It also installs itself lazily from `LxWidgetEventHandler`, so the handler must cope with no provider existing: in that case it just declines.

WM_GETTEXT answers only when a root item exists. Otherwise the default procedure keeps the real window title, as the header comment says. If there is a root but no provider, or the provider has no name, I return handled with a result of 0. If the provider gives an empty name, I fall back to the root's `objectName()`. The copy respects the buffer: a null buffer or a zero `wParam` yields 0 without writing. Otherwise at most `wParam - 1` characters are copied, then the text is null-terminated, and the count is returned. That is why I need `<algorithm>` for `std::min`. One thing I still need to check is whether returning 0 for a root window changes what other code expects from `GetWindowText` today.

The header needs a forward declaration of `LxGraphicsItem` and the three private declarations. Tests should cover these cases. An OBJID_CLIENT query should return a positive LRESULT that resolves to the root's IAccessible. A positive identifier for an item in this window should resolve, while one from another window's scene should not. Negative identifiers other than OBJID_CLIENT should stay unhandled. WM_GETTEXT should truncate to fit small buffers, for example a buffer of 1 gives an empty string and 0. It should fall back to the object name when the accessible name is empty, and leave windows without a root to the default behaviour.